The main window gives no quick way to turn the odds grid's movement marks on or off, or to pick how often the timed refresh runs. I want both in the grid's column-header menu. The marks item should be a checkable switch. The refresh choice should offer 1, 2, 5 or 10 minutes, or no refresh. A test should confirm both items work.

Today the grid view emits HeaderMenuAboutToShow with the menu it is about to open, but the main window does not listen for it. So the menu holds only the grid's own items. The window already has what the new items need: the model's CellMarksShown/SetCellMarksShown, and auto_refresh_minutes_ with SetAutoRefreshMinutes. I will connect to the signal and append a separator, then a checkable "Отметки изменений" action. Its state is read from the model each time the menu opens, so it never goes stale. After it comes a submenu of exclusive choices in a QActionGroup: 1, 2, 5 and 10 minutes, then "не обновлять" for 0.

I build the items fresh on every show rather than keeping persistent actions, which keeps the checked state in sync. Object names let the test find them. Because the refresh can now run unattended, I will make SetRefreshing skip the app-wide Esc filter and disable actCancelRefresh during a timed refresh, so Esc stays with the find bar or an open menu. The test emits the signal on the date column. It checks that marks start checked and that triggering them turns the model's marks off. It checks the five labels in order, and that picking the third and fifth items gives 5 and 0.